Decoding runs the whole coder, block after block, on the caller's thread, and that is where nearly all of a decode's time goes. The decoder should be able to use more than one thread while yielding exactly the same samples and per-block reports for every thread count, so results never depend on the machine. The time line also needs fixing: in a file with a frame count, blocks that the table lists but the input lacks (the last ones included) should come out as silence so the length matches the header, and no header should be able to claim more frames than the input's bytes could plausibly hold.

Today `BlockWalker` does everything in `Next`. It calls `load_hits` for each frame, checks the storage for damage or for reading past `available_`, and hands the frame to `DecodeFrameSignal`. `BeginBlock` seeks to the block and starts the coder, and the fields of `report_` are filled in along the way. All of this runs on one thread. The time line comes from the blocks whose table entries lie inside the input, so a file with a frame count loses trailing listed blocks that the input lacks instead of keeping them as silence. Beyond the blocks inside the input, the only guard on a claimed length is `kMaxTimelineFrames`.

The signal path carries synthesis, correction and limiter state from frame to frame, so it has to stay sequential on the caller's thread. The coder's work is different. Each block starts its own coder, so later blocks can be decoded ahead on helper threads. A helper's output is a compact record of the decoded frames, holding what the signal path reads plus the input position. It also keeps the block's starting noise seed, the tail step and the report. On the main thread I unpack those records and feed the same signal path. To keep the reports identical, the per-block logic that now lives inline in `Next` and `BeginBlock` moves into a run object that both the main thread and the helpers use. That covers ending early, the cut check after the last frame, damage and a missing header. If a helper's block grows too large to hold, the walker falls back to decoding that block itself.

As for how many helpers: one takes roughly three times as long per block as the signal path, so three nearly keep it fed. A fourth helper would push peak memory towards 8 MB, because each holds a coder state and a block of records. So I cap helpers at three, and also at the number of blocks left. With fewer than two blocks left I start none, and with one thread I start none. Helpers read clones of the source. `SetSource` has to stop them and finish the walk on the caller's thread, while a block already taken stays readable. `Start` drops them and lets the next block try again. The helpers get the plan's spans copied by value, which works because only the end of an open-ended file's last block can change the plan later.

For planning, an open-ended file (frame count 0) still runs up to the last listed block inside the input. I also now skip entries below `dataoffset`. A file with a frame count instead takes the header's count, bounded by the listed blocks times the block length and by a capacity of `kFramesPerInputByte` frames per input byte past the tag. Whatever lies beyond is counted in `framesBeyond_` in place of whole blocks. Listed blocks the input lacks become silent throughout. The encoder spends at least 16 bytes on each 430-frame block, so a real file never gets near 32 frames a byte.

`BlockReport`, `SizeOfBlock` and `InsideInput` move out of this file along with the run logic. The run_decode side no longer writes progress to the registry, so that needs its own look. Tests should stop forcing `omp_set_num_threads(1)`.

The tests should pin down three things. First, a pack/unpack round trip that keeps everything the signal path reads, covering single-band changes including the last band, escapes, dense and empty lines, and positions. Second, a file cut around the last block's 12-byte header: it should give silence with a frame count and end the time line at that block's start without one. Third, walks at several thread counts that yield identical samples and reports.